The history report's overtime and work-type totals are misleading. Every stored day carries the full-time target, so Saturday work or work on a holiday shows as an ordinary day, not as overtime. Today's unfinished day counts as a full day short. Work types that differ only in letter case or trailing blanks are listed separately, an empty type has no name, and a day booked beyond its worked time goes unnoticed. The report should use the configured work weekdays and days off (set under [Report_Setup], with Work_Days and Days_Off_File_Name). It should merge such types, name the empty one, and show overbooking and each day's state in the CSV exports.

Right now Compute_History_Report takes the days, a period and a single full_time_minutes. Every stored day in the period gets that target, and the balance runs over those days. By_Work_Type groups the work-type strings exactly as written. Work_Type_Csv ends at the total line, and Days_Csv has five columns. So a stored Saturday or holiday is charged 480 minutes like any weekday. Nothing tells a finished day from the day log's day that is still in progress. "Porada" and "PORADA  " count as two types.

I give the report a calendar in place of the bare minutes: the minutes, eight weekday flags indexed 1 to 7 with Monday as 1, and a list of days off. The report also gets the name to use for an empty type. A day carries the target only if its weekday is a work day and it is not a day off. A History_Day marked In_Progress counts its worked minutes but carries no target. That way a Tuesday-morning week reads 480 target, 510 worked and +30, not a day behind. The existing tests still pass 480 alone, so a minutes-only call has to keep working for them. On the settings side, [Report_Setup] is read from the setup ini. A Work_Days value that does not parse keeps the default. The days-off file name resolves against the program directory unless it starts with '/'.

I considered keeping the target per stored day and subtracting holidays afterwards. But weekday choice, days off and the in-progress day are all the same question: does this day carry the target? So one predicate on the calendar fits better. For types, I fold on a key: case-insensitive over CP1250 letters, with trailing blanks trimmed. The report lists the spelling first seen. Each day's own By_Work_Type keeps its raw spelling, so day detail still shows what was typed. The empty type becomes no_type_name in the totals.

Parsing needs firm edges. Parse_Days_Off takes one date per line. It tolerates CRLF, a leading blank and trailing text after a space, like "2026-12-08 Holiday". It skips '#' comments. It rejects an impossible date such as month 13, and a date glued to more digits like "2026-12-0800". Parse_Work_Days accepts " 1, 2,3,4" and returns nothing for an empty string, an empty item, 0 or 8, a semicolon separator, a trailing comma, or a weekday name.

Overbooking is the booked minutes beyond the worked minutes of a day, summed over the period, and it goes after the total in Work_Type_Csv. The total line itself stays the sum of the types: 180, 60 and 60 make 300, with 60 booked beyond. Days_Csv gains a state column, "stored" or "in_progress", and an in-progress day shows 0 as its full-time minutes. Existing expected CSV strings in the first report test need the new column and the new last line. The report window probably builds its report through the history access layer, which now holds Target_Calendar and No_Work_Type_Name. Those need filling from History_Settings::Calendar() and the language file, and still need a look.

The tests should pin down these points. The in-progress week gives 480 target, +30 and the in_progress CSV row. A Friday stored day, a Saturday and a holiday Tuesday give 480 target and 180 overtime. Under Monday to Thursday, Friday adds its whole 480 to overtime. The Parse_Work_Days rejections and the parsed days-off list need checking too. For folding, case, trailing blanks and CP1250 letters must merge under the first spelling, the empty type must be named, and booked_beyond_worked must be 60 while the per-day spelling stays raw.